The test sources are not formatted the same way. Some fixtures spread one-line SetUp/TearDown bodies over several lines. Some component tables and trailing comments are aligned by hand and drift out of step. A few statements run past the column limit. Bring the main form test and its sibling tests into line with the project's clang-format style, so that running the formatter leaves them unchanged and future diffs stay small.

In the main form test, MainFormTest spreads its SetUp, which creates a TForm1 on Application, and its TearDown, which resets it, over several lines each. The formatter collapses short function bodies onto one line. The fields array in EveryComponentIsAsLaidOut is packed without column alignment, and the formatter wants the entries lined up in columns. Neither change alters behaviour. The same object, the same component order and the same loop over kLayout remain. The other test files have the same problems: multi-line trivial fixture bodies, drifting trailing comments in structs like Replacement and Typed, and overlong lambdas and memcmp asserts. The include order also puts the system headers sys/stat.h and unistd.h after the Qt headers.

I am running the formatter over everything rather than hand-editing, so the result is reproducible. One exception is the luminance case table, which is laid out deliberately. I am fencing it with clang-format off/on rather than letting it be reflowed. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run makes no edits.